In AVM1, hasOwnProperty gives wrong answers. A display object's children are reached by name, and right now they are reported as own properties when they are not. Stored own properties should still answer true, and virtual properties should still be recognised. Separately, SetPropFlags has to keep working after arrays stop exposing a public element vector.

HasOwnProperty currently asks GetVirtual first and answers true whenever it succeeds. Only after that does it check FindOwn. Child lookup on display objects probably goes through that virtual path, so hasOwnProperty("someClip") comes back true even though the clip is not an own property. I want to check FindOwn first, since a real stored property is always own. Then I walk the names from ChildKeys, comparing exactly when vm.CaseSensitive() is set and with FoldCase otherwise, and return false on a match. Any other virtual property still falls through to GetVirtual. I use ChildKeys rather than guessing from GetVirtual's output, because GetVirtual alone can't tell a child apart from a built-in virtual.

Edge cases to test: a stored property that has the same name as a child should still answer true, and a child whose name differs only in case should answer false when not case sensitive. Tests should cover a clip's child name (false) and an ordinary assigned property (true). Arrays are also moving their elements behind accessors, so SetPropFlags has to read names through Elements() instead of the old elements field.